Several test files carry identical private copies of the same helpers: resolving a path with links followed, generating the quorix TQM configuration for an app directory, the "invalid application directory" message, and a scope guard that sets and restores the umask. The tar writer test also carries its own archive reader. These copies should live in one place that every test shares, so the tests stay consistent and stay short.

This test file defines its own kInvalid string, a Real() wrapper around realpath that records a failure when resolution fails, a Config() helper that calls tqm::GenerateQuorixTqm and expects no error, and a UmaskScope class. A sibling test has the same definitions almost word for word, and a fix to one copy can easily miss the other. I plan to move them into a shared test support header, app_dir.h, and include that header here in place of tqm/tqmutils.h. The header probably needs to bring in the tqm dependency itself. The tests that use these names must keep working unchanged, so the shared versions need the same names and the same behaviour, including the EXPECT checks inside Real and Config. I will check that they sit in zafto::testing, where the anonymous namespace can see them.

In LiveTool I also replace the raw ::write of the tool's input, whose result is thrown away with the (void)! trick and whose byte count of 19 is typed by hand, with WriteToChild. It takes the string itself, so that count can no longer drift away from the text. The point of that input still holds: the pipe stays open with data in it, and a daemon that inherited the tool's standard input would block. I still need to confirm which shared header provides WriteToChild. Both test files should build and pass as they did before, since the helpers only move and do not change.